OpenLigaDB panels are titled with the raw shortcut and the full league name, season included ("BL1 / 1. Fußball-Bundesliga 2026/2027"). That is too long for a panel title and unlike other sources. German leagues should read like "Germany / Bundesliga", and other leagues should drop the season from the name.

Right now ReadOpenLigaDb passes the upper-cased leagueShortcut as the area and the leagueName as it arrives as the name to groups.Add. OpenLigaDB gives no country, and its league names end with the season. So the title looks like "BL1 / 1. Fußball-Bundesliga 2026/2027". I want a small lookup on the lower-cased shortcut that covers the German competitions this source is used for: bl1, bl2, bl3 and dfb. Those get "Germany" plus their usual names. I could strip the season from every name, but that still leaves "1. Fußball-Bundesliga" and "BL1" in the area's place, so a table for the known leagues reads better.

For any other league I keep the current fallback: the upper-cased shortcut as the area, and the name with a trailing season removed. A regex matches whitespace, four digits and an optional "/" with two to four digits, anchored at the end, and the result is trimmed. That handles both "2026/2027" and a bare year. The lookup needs <map> and the fallback needs QRegularExpression included. The existing bl1 fixture test should now expect "Germany / Bundesliga". A fallback case with a season suffix would be worth pinning down too.